Nothing today limits how many wrong passwords a client may send at a protected page, so someone can keep guessing without pause. After a few mistakes, further sign-ins from that client should be turned away for a growing wait, while a person who mistypes barely notices.

This header already holds the server's fixed timing limits, such as the CGI queue, discard and keep-alive timeouts. The sign-in throttle's tuning belongs beside them. A client gets five free wrong passwords. Each further one brings a wait that starts at one second and doubles, capped at five minutes. A client quiet for 900 seconds starts afresh. The table is capped at 4096 remembered clients so a flood of addresses cannot grow it without end. I count IPv6 clients per /64 rather than per address, because a single host can move freely within its prefix.

The new sign-in path in the request handler checks the throttle before it checks the password. During a wait, it refuses even a correct one. The new 429 page sends a Retry-After of at least one second. Tests should pin down several things: the first wait comes only after the fifth free failure, waits double and stop at 300 seconds, memory resets after a quiet quarter hour, addresses in one /64 share a count, and the table never holds more than 4096 clients.